The start-window test program can no longer reach the settings panels' controls directly, because each panel is becoming a separate widget class. The tests need a simple way to get a built panel, and they should stop loudly if the expected panel was never built.

The settings panels (chime, call pop-up, call time, numbering, position, resolution) are becoming StartPanel subclasses such as ChimeBox and CallPopupBox. Each is created with the window as its parent and built lazily, only when its command runs through settingsPanel. Controls like CCK and Data3 now probably belong to those classes rather than to SplasModule, so tests that used to reach them through the window need a way to get to the panel first. I include the panel headers in the test file and add a small template that looks the panel up by type with findChild.

I restrict the search to direct children so that widgets nested inside other controls are not matched. It assumes one panel per class, which fits the one-slot-per-index table in BoxImpostazioni. Using findChild avoids adding accessors to the window or exposing BoxImpostazioni just for tests. When the panel is missing, I call qFatal with the class name taken from staticMetaObject instead of returning null. That gives a clear message rather than a crash somewhere later, and it relies on every panel class having Q_OBJECT, which is worth confirming for each one.

Each test should run the panel's command before asking for it. It should then check that the panel exists and that its controls, for example the chime check box reflecting the stored setting, behave as they did before the split.